When the lower blade of the diaphragm is dropped above the upper one, the opening closes, though an upper blade dropped below the lower one keeps an opening. The lens screen and the bench should behave the same and symmetrically. Also, a press during a drag must not start a second one.

Today releaseOnLensScreen and releaseOnBench each have their own copy of the drop logic. When the upper blade is dropped below the lower tip, both move the lower tip down so that a tenth of the view height stays open. When the lower blade is dropped, both only move the blades to x, set lower.Y1 and Y2 and never check the upper blade, so a drop above it closes the opening. The test case for this, a lower drop at 40 with the upper tip at 10, currently expects exactly that closed state. pressOnLensScreen also sets a second drag flag when another button presses on the other blade while one blade is held.

I will move the drop into one shared dropBlade in surface/blades.h, take the Blade to drop as a parameter, and make the lower case mirror the upper case. Both screens then call it, and the copies and the bench's bladesAt helper go away. That test case should now expect the upper tip 24 units above the drop. releaseOnLensScreen clears the whole drag. pressOnLensScreen returns dragStarted without touching the flags while a drag is active, and a test should check that draglower stays false. The header comments need to say both of these things.